Free-game rules are spread through the controller. It reads and writes flags such as freeGameActive, moveBusy, offeredPiece and discardWindow directly, and it drives the window itself. So the hint code, saving and resuming, and cell placement each repeat free-game bookkeeping, and none of it can be exercised without a real window. The free-game state and rules should live in one place, and screen output should go through a model that can be checked in tests, while behaviour stays the same.

Today the hint logic checks f_.freeGameActive and f_.moveBusy, reads f_.offeredPiece, and derives whether the next move is free from f_.discardWindow[0] >= 0. It then writes the hint cell and status text straight to w_. Resuming a saved game repeats similar knowledge: it sets the flags by hand and counts the discard slots itself to get the trash count. Placement also toggles moveBusy around placementAllowed. I am moving all of that behind free_, with active(), busy(), offeredPiece(), nextMoveFree(), discards(), discardCount() and resume(). Then the "a discard among the last ten deals" rule is encoded once, not in each caller. Screen calls go through out_.screen(), so a test can inspect status text, hint cell and command enablement without a window. f_.hintCell stays in the flow state because it is controller presentation, not game rules. offeredPiece() returns a plain integer, so bestPlacement gets an explicit cast to HyperRoad and the saved game casts it back to int16.

Other files change along with this one. Saving and loading use freeGame() and supply(). Placement calls free_.place(). The constructor wires out_, supply_ and free_. Tests should pin down a few things. The hint is refused while a move is busy or the evaluation or after-discard timer runs, and when no piece is offered. nextMoveFree() matches the old discardWindow[0] check, so hints after a recent discard still assume a free move. When no placement exists, the hint is cleared and kNoHintText is shown. The Hint command's enabled state follows hintAvailable().